Long SMS parts get their concatenation reference once, when the message is encoded. When a prepared message is submitted again, every attempt would carry the same reference, so a phone could join parts from two attempts. Each submission needs its own reference, without encoding the message again.

Today `EncodeSubmit` writes `concatRef` into the concatenation header of each part's hex PDU, and nothing can change it afterwards. I want messages prepared once, holding the digits, the possibly transliterated text and the parts, with a fresh reference per attempt. Encoding again on every attempt would work, but it repeats the conversion for no reason. I will rewrite the two hex characters of the reference octet in place instead. The fields before it are fixed except the number: the SMSC length, first octet, TP-MR, address length and type make five octets. The number takes (digits+1)/2 octets, odd counts padded. Then come TP-PID, TP-DCS, TP-VP and TP-UDL, and the header's 05 00 03. That puts the reference at hex offset 2·(12 + (digits+1)/2). I read the digit count from hex[6..7].

A part whose first octet is not `FirstOctetWithUdh` has no header, so I skip it. I also skip a string too short to hold the offset, and the function stays noexcept. A test should show that encoding with 0 and then stamping 0xA7 matches encoding with 0xA7 directly. It should cover GSM 7-bit and UCS2 text, odd and even digit counts, and a short single-part text that must come out unchanged.